On a displayed page, clicking a seal overlay does nothing useful today. The overlay only frames itself on hover and emits a click. Users want to inspect a seal: by clicking it, or through a right-click menu with a "验章" (verify seal) entry. Either way, the signature's details dialog should open and that signature should be verified. This must not happen while a stamping operation is running.

Right now Ofd_SealLab is a transparent QLabel over a seal. It frames itself on enter and leave, and on a press it emits clicked(int ref), where ref is the signature number kept in its object name. Nothing turns that into showing or checking the signature. The page widget has startStamp and addStampFinished for stamping, and an addSignature signal, but it has no way to open a signature's details. So I'm giving the overlay a QMenu member, m_menu, with a "验章" entry, plus a contextMenu() accessor so tests can reach the menu. Both the click and that menu entry should lead to the same slot on the page, showVerifyCertificateInfo(int ref).

That slot opens the details dialog and verifies the signature on a job of its own, rather than reusing the stamp path. It does nothing while stamping. I'll probably base that check on the same state startStamp sets up, and that state still needs a look. A dialogParent() helper picks a sensible parent window for the dialog. I'm also adding a showCertificateBySealRef(int ref) signal so outer code can react or show the certificate itself, and whoever connects it still needs checking in the source. Tests should pin down four things: a click and the menu action both reach the slot with the right ref, nothing opens during a stamp, and the menu contains the "验章" entry.